The tile-count benchmark builds its tile databases and an input picture only inside a scratch area that goes away afterwards. To time the whole command from outside, we need a way to keep those generated files in a folder we choose.

Right now the lazy initializer in Photos() generates the tile databases, writing the .idx and .dat files atomically from the index and picture bytes. It also sets up an input picture. All of this lives under d->scratch, so after the run nothing is left to point the real command at. I could add a separate generator tool, but the data is already produced here. Copying it out when the PIXADRA_TILE_COUNT_DATA environment variable is set keeps normal runs unchanged and needs no new flags.

I copy tiles1000 and tiles100000 (both .idx and .dat) and input.jpg into that folder with overwrite_existing, so a rerun replaces stale files. The copy goes after the build step, so every file should exist by then. The folder has to exist already, otherwise copy_file throws. I should check that d->scratch.File resolves these exact names. A test should set the variable to a temp directory and confirm that all five files show up there.